The doctor report tests hardcode the product version and bundle identifier. They expect the lines "version: 2.7.3 build 36" and "bundleID: com.example.vexilo". Every release bump or identifier change breaks these tests even though the report itself is correct. The same happens to the --version, bundle Info.plist, install tree and update-check tests. The tests should expect whatever version, build number and bundle ID the build is configured with. They should still pin down the exact format of each line. Routine version bumps should no longer fail the suite.

The doctor tests compare the report against literal strings. In EveryLineInOrderWithNoLog, the first expected element is "version: 2.7.3 build 36". In WithoutADisplayEveryLineAndStatusZero, the program is run and lines[0] is checked against that same literal, and lines[3] against "bundleID: com.example.vexilo". The version line comes from the build, not from the test's sources, so these literals only stay true until someone bumps the version, the build number or the identifier. The cause is that the expected values are copied into the tests by hand instead of taken from where the build defines them.

The build settings header exposes build::version, build::buildNumber and build::applicationBundleID. I'll include it and build the expected version line once, as a file-level constant kVersionLine: "version: " + build::version + " build " + to_string(build::buildNumber). Both tests then use it. The bundleID check becomes "bundleID: " + build::applicationBundleID. I'm keeping the exact prefixes and separators in the test. That way the test still catches a formatting regression in the report and only the values float.

I considered loosening the checks to a prefix match like starts_with("version: "). That would lose the guarantee that the report prints the real build and in that exact shape, so I'm rejecting it. The other expected lines stay literal, because they come from the test's own sources or the environment. These include the macOS line, the bundle path, the screens and the autostart line. The ElementsAre call gets reflowed, but its contents are otherwise unchanged.

Other tests that hardcode 2.7.3 and 36 need the same treatment. The --version mode tests should build their "Vexilo … (build …, Command+Space switcher)" line from the settings, and so should the install tree checks for vexilo and vexilo-release. The Info.plist test should compare CFBundleShortVersionString and CFBundleVersion to the settings. The update-check tests also need care. Their "newer" manifest default should be build::buildNumber + 1 rather than 37. The "same or lower" cases should use this build's own number and one below it, since only the build number orders releases. After this, a version bump should touch no test file.